The motion panel test decides which spin boxes to check, and which limits to expect, from a list of panel and field names kept next to the parameter catalogue. That list has to be kept up to date by hand. It can drift from what the panels actually bind, and it is being retired. The test should instead start from the motion panels themselves. For each field that is tied to an axis parameter, it should confirm that the field uses the catalogue's minimum, maximum and step for that parameter number. It should also confirm that the field shows 0 at first, and that it is disabled only for actual-value fields.

Today fieldsFollowCatalogue walks ParameterCatalogue::panelFields(). It skips entries whose panel is not in motionPanels, looks up each remaining spin box by its object name, and compares it with the entry's limits. The check goes through a name table: a field the panel binds to a parameter but the table forgets is never tested. The panels now bind each field to a Parameter object and expose parameterOf(). The other suites are dropping panelFields() in favour of that, and the window test now uses ParameterCatalogue::fields() as well. This test has to follow.

I will build each motion panel with makePanel and go through its QSpinBox children. Spin boxes for which parameterOf returns null are skipped. For the rest, I look up ParameterCatalogue::field(parameter->number()). A missing entry fails through QVERIFY2 with the box's object name, so an unknown number cannot quietly pass. Minimum, maximum, singleStep and an initial value of 0 are compared as before. The enabled check moves from the table's field name to the box's objectName, still keyed on the "sbActual" prefix. This needs the config/Parameter.h include.

I could keep iterating a catalogue list and find each widget by name. That would leave the dependency on object names that the binding makes unnecessary. The final count stays 7, so the test still fails if a panel stops binding a field or starts binding an unexpected one.